When a ZIP entry's name is marked as UTF-8 (general-purpose flag bit 11), the extractor passes the raw UTF-8 bytes on as if they were in the program's code page. Non-ASCII names then come out garbled. Python's zipfile is one tool that sets this flag. Names flagged this way should be presented in the ANSI code page, like other names, so callbacks such as OnBegin and the files created get the correct names.

Today ReadLocalHeader checks the signature, moves fPosition past the local header and returns ReadEntryName's bytes unchanged as storedName. Nothing looks at fLocalHeader.GeneralPurpose. An entry whose name is flagged as UTF-8 is therefore treated like an OEM/ANSI name. I will keep ReadLocalHeader's structure and pass its result through a helper beside the other target-path helpers. The helper takes the name and the flag word. When bit 11 is set it converts UTF-8 to wide characters and then to CP_ACP. Characters with no ANSI form become "?". If a conversion reports zero length, or the name is empty, it returns the original bytes.

The header comment should mention the conversion. A test should build an archive with Python, whose non-ASCII names carry the flag. It should check that OnBegin receives the GBK form, that no errors occur, and that the file exists under the same name in UTF-8. That expectation assumes the test's ANSI code page is GBK (936).